The GL batching benchmarks each carry their own copy of the same frame-timing loop. Rectangle drawing and quad batching each hook glDrawArrays, warm the batch array, run the timed frames, count draws and restore the hook. Any fix to how frames are measured has to be made in several places and can drift between them. Every benchmark should measure frames the same way, from one shared place, and report the same counters as today.

BM_DrawRectangle now does all of this inline. It saves gl.DrawArrays into g_realDrawArrays, installs TimedDrawArrays and draws once to size the batch array. It then flushes and finishes before the loop. Inside the loop it times each DrawRectangles plus Flush with ThreadSeconds, sums the g_numVertexBatches delta and calls gl.Finish outside the timed span. The quad benchmark repeats this nearly line for line. The only real difference between them is the draw call. So I am moving the loop into the shared benchgl header as a template that takes the draw as a lambda. It returns the frame seconds, driver seconds and draws per frame, and each benchmark keeps its own counter names and per-item division. A template lambda keeps the call inline, which suits a hot timing loop better than a std::function.

The header then needs benchmark.h, cstdint and vertex_batch.h. The rectangle file keeps outline captured by value. The hook must still be restored after the loop, and draws per frame still divides by state.iterations(). The counters it reports should come out the same as before. A check should pin that down, and also that gl.DrawArrays is back to the real function afterwards. Another benchmark that still has its own context-opening and ThreadSeconds copies can move to the shared helpers too.